Typing a digit into a keypad cell and then taking it back is slow. The games draw the digit in one colour, then draw the same digit again in the background colour to erase it, and they do this on every key. Each time, the text code recomputes the pixels the earlier print left and repairs the area pixel by pixel, even when nothing has touched it since. Redrawing an unchanged print, or erasing it onto a plain background, should cost next to nothing. The resulting image must stay exactly as it is today.

Today each drawn text is kept as a Print in m_prints. A Print holds the area the text changed, the ground colour or the under pixels that lay beneath it, and the colour, font and baseline. When the same text is drawn again at the same baseline in the same font, draw() finds the newest matching print. If the draw has no cell and the clip covers the area, it calls restore() and erases that print. restore() always calls left(p), which rebuilds in a scratch image what the text left on the area, and then walks the area comparing that with the live image. record() also scans every row of the changed clip pixel by pixel to find the changed span, even for rows that did not change at all.

In the common case this work is wasted. Between the blue digit and the white one, nobody has drawn over the cell. I want a cheap way to know that the area still holds exactly what the text left. I'll store a 64-bit fingerprint in the Print, in a new `left` field, computed over p.area right after the text is drawn in record(). A fingerprint is cheaper than keeping a copy of the pixels, and bytesOf stays nearly the same. To stop the multiplications from forming one serial chain, the hash runs four FNV-style lanes, one for each column position modulo 4. The leftover columns go into lane 0, the row index is mixed into lane 1, and the width is folded in at the end. That way two areas with the same pixels but different shapes do not collide trivially. I accept the small chance of a real collision in exchange for the speed.

With that fingerprint, restore() gets a fast path. If the live area's fingerprint equals p.left, I write the area back whole: a fill with p.ground when under is null, otherwise a row-by-row copy from under. Otherwise it falls back to the existing per-pixel repair. draw() gets two shortcuts. The first applies when the draw has no cell, the clip contains the area, the colour is the same and the fingerprint matches. Drawing again would leave identical pixels, so I return before restoring or erasing anything and keep the existing print. The second applies after a restore, when the new colour's rgb equals the print's ground and the whole clip is plain ground. Text of the ground colour blended onto that ground changes nothing, so I erase the print and return without drawing or recording a new one.

The plain-ground test already exists inline in record(). I'll lift it into a helper, plain(image, area, ground), and use it in both places. In record(), a memcmp per row skips unchanged rows quickly. Once a row is known to differ, the bounds check in the forward scan for `first` can go, because some pixel must differ before the row's end. The backward scan already relied on the same guarantee.

Edge cases need care. An area whose width is not a multiple of four exercises the hash's tail loop. The fast return must not apply to cell draws, because those fill the cell afresh, and it must not apply when the clip cuts through the area. The "gone" case checks the whole clip, not just the area, since the new draw could touch anything inside it. Leaving no new print behind is correct because no pixels changed.

Tests should show that drawing, erasing and drawing again give byte-identical images with and without the shortcuts. They should cover erasing onto a plain ground and onto a patterned under, and the case where something else is drawn across the digit in between, so the fingerprint differs and the per-pixel path still repairs the area correctly. A benchmark of a digit drawn in blue and taken back in white pins down the speed.